Several test sources and an operator source have drifted from the project's formatting style. Include blocks list "support/default_experiment.hpp", "support/chromosomes.hpp" and "support/allocation.hpp" out of alphabetical order, and some headers such as <span> and <limits> are swapped. Many calls that pass `test_support::DefaultParameters()` run well past the line limit, while a few short expressions are split for no reason. Comment and table alignment is uneven. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The operator replay test compares each fast operator against a literal reference, such as `LiteralTransposeRis`, `LiteralTransposeIs`, `LiteralTransposeGene` and `LiteralRecombineGene`. These pass long arguments like `test_support::DefaultParameters().risTranspositionCount` and the indexed `risElementLengths[...]` lookups. Those lines look like the result of a rename to the `test_support::` qualified name made without reformatting afterwards. They now overrun the column limit, and the test include block is no longer sorted. The same pattern appears in the parse-tree translation tests, in the fitness tests and in the IS transposition source.

The fix is purely mechanical. I'll sort the quoted includes alphabetically: allocation, then chromosomes, then default_experiment, then the reference or evaluation headers that follow. I'll also put <limits> before <span> among the standard headers. For lines that are too long I'll follow the formatter's preferences. The trailing argument goes on its own continuation line. A long member access breaks before the dot, giving `test_support::DefaultParameters()` on one line and `.risElementLengths[...]` indented under it. Stream insertions such as `<< "position " << position` move to the next line. In `LiteralRecombineGene` the lambda `[&] {` can share the line with the count argument once the argument list is rewrapped.

The reverse case needs handling too. The ternary in `RandomPopulation` that picks `code(engine)` or `5` was split across two lines but fits on one, so it gets joined. The same applies to the return in `RangesOf` in the IS transposition code. Joining these keeps the files stable under repeated formatting runs. A hand-tuned split would otherwise be undone every time anyone runs the tool.

I could just run the formatter over the whole tree without looking. I would rather check each hunk, because aligned tables are where automatic output can surprise me. The `kCases` table in the parse-tree cell count test only has its trailing-comment padding narrowed. The `kTable` in the linking-function fitness test was packed several entries per line by hand, and after formatting it becomes one entry per line. I accept that result because it is what the tool produces and it reads fine. The comments stay attached to their entries: "a remainder of a fraction" and "overflow to +infinity" stay with their `kNaN` rows. The values themselves, such as `2.0 / 3.0 / 4.0` and `68719476736.0`, stay exactly as they are.

Edge cases to watch are limited to anything a reflow could alter semantically. Reordering includes could expose a header that was relying on an earlier include for its own dependencies. So each of the support headers should stay self-contained, and that probably needs a quick look. In the IS transposition source, the index expression `rng.DrawInRange(1, lengthCount, 0) - 1` must stay inside the `static_cast<std::size_t>` as before. Rewrapping it onto `params` then `.isElementLengths[...]` only moves whitespace. The order of RNG draws in the replay lambdas must not shift, because the replay test depends on identical draw sequences. Since no statements move, that order holds.

No new tests are needed. What pins this down is the existing suite passing unchanged: `OperatorReplayTest.EveryOperatorMatchesItsReference`, the parse-tree translation and cell-count tests, and the fitness pipeline tests. Alongside that, a formatter check on these files should report no differences. Any other files that share the same drifted include order or overlong `DefaultParameters()` calls probably deserve the same treatment so the tree is consistent.